When a window's saved placement is restored, a window that fits on the current screen is left exactly where it was whenever any part of it is on that screen. If it was left mostly beyond the edge of a larger screen, it comes back with only a corner showing, often under another window, and the user has to hunt for it. Such a window should instead be brought whole onto the screen, with room for a usual frame. Windows that are fairly visible should still stay where they were left.

Today RestoredOnScreen, when OnlyLarger is set, returns the stored bounds unchanged as long as the window plus the assumed frame (4, 28, 4, 4) fits in the best screen's availableGeometry. Only a window larger than the area goes through FitOntoArea. A window wholly off the screen is, per the comment in RestorePlacement, moved back later on. So a 400 by 300 window with a 41 by 61 corner showing passes the fit test and stays stranded.

I want to keep the "leave it where it was" rule, but only when a fair part of the window is visible. I'll intersect Area with Bounds and compute the shown area, using a 64-bit product to avoid overflow with large extents. The stored bounds are kept if the shown area is zero or at least a quarter of the window's area. Otherwise they go through FitOntoArea. The zero case has to stay on the early return, because the wholly-off handling below owns that case and I don't want two paths for it. An empty intersection counts as zero. A quarter is a plain threshold: a half-on window like the existing HalfOn test case keeps its place. Requiring the whole window on screen would break that expectation.

The comment in RestorePlacement needs to mention the new quarter rule. A test should add a CornerOn case with a 400 by 300 window at the screen's lower-right corner and expect it pulled in flush, with 4 pixels of frame room from the right and bottom. The HalfOn and Larger cases should still pass.